Building the web page with "-o" pointed at one of the files that make up the show silently overwrites that file with the HTML. For example, "-o pages/dot.bmp" replaces the picture, and a page or a sound can be lost the same way. The same happens through a symlink or a hard link beside the folder that leads to an input. Writing the HTML anywhere inside the folder of pages is also a mistake, because the next build would take it in. The build should refuse such outputs by name, leave every file of the folder untouched and write nothing.

Today BuildWebPage collects the folder's contents with CollectFolderContents, checks the pages, and then writes straight to the output path it was given. Nothing compares that path with the inputs it has just found. So if the user names a picture, a page or a sound of the folder, the HTML replaces it. A link or a second hard link outside the folder that leads to one of those files gets the same result, because writing through it reaches the same file. An output that is a brand-new file inside the folder destroys nothing yet, but it becomes part of the folder, and a later build would read it as an input.

The package compiler has the same need, and it currently handles it in its own ad hoc way. It calls CheckOutputIsNoInput for the player and the stub, and then, while walking the found files, it skips a file that is the same as the output when that file is an earlier package. I would rather have one check in a shared place, which I expect to call OutputPlaceProblem. It would take a label for the thing being written, the output, the folder root, the found sources and optionally some named extra inputs. It would report two cases. An output that lies in the folder of pages is refused, and an output that is the same file as any input is refused as "which it is made of". The web builder would call it right after collecting the contents and before CheckPages, so nothing is written when it fails. In the compiler, the special skipping of an earlier package goes away. A package inside the folder is now refused outright, which is simpler than recognising packages and excluding them. The compiler also checks again after AddRuntime, because the runtime's files are inputs too, and an "-o" naming a kit library would otherwise overwrite it.

The edge cases are how an output "lies in" the folder and how two paths are "the same file". The first should be judged on the resolved path, so a directory symlink into the folder counts as inside; the compiler's test uses exactly such a link. For a new file, the parent has to be resolved, since the file does not exist yet. Sameness should go by file identity, not by name, so that a hard link is caught. The compiler tests that expected an earlier package inside the folder to be replaced have to change. The package moves outside the folder, and a new case refuses a package inside it.

For the web builder I want a table-driven test. It sets up a folder with a page, a picture dot.bmp and a sound sub/ding.wav, plus a symlink and a hard link to the picture beside the folder. The cases aim the output at the picture, the page, the sound and a new show.html inside the folder, which should all say "lies in the folder of pages", and at the link and the hard link, which should say "which it is made of". Each case must fail, every file of the folder must keep its bytes, and no show.html may appear in the folder. To aim the output anywhere, the test's Build helper needs an optional output path that defaults to show.html beside the folder, and the snapshot of the folder's contents needs the map header to be included.